The manual pictures of the links lab draw their own raised command buttons. The rKl picture, two keys with left and right arrows, is also drawn by its own copy of the code. The phase lab's manual pictures hold nearly the same code, and both labs' theory pictures repeat blank-image, pen and arrow helpers. When one copy is fixed or retouched, the others drift. The wanted outcome is that every lab paints these common elements from one shared place, and that the pictures look exactly as they do now.

In this file, `bevel` draws the classic raised edge around a rectangle: white on the top and left, black on the bottom and right, and a 128-grey inner shadow. `button` fills the face and then calls `bevel`. `rKl` fills an image of `kRKlSize` with `design::kPageBack`. It splits the width into two keys with a one-pixel gap, and on each key it draws an antialiased two-pixel shaft and a triangular head. The first key points left and the second points right. The phase lab's `rKl` is the same line for line. The only difference is that its `raisedKey` carries a fixed 192-grey face instead of taking one as a parameter. Both theory files carry near twins of `blank`, `begin`, `pen`, `arrowHead` and `arrow`. The problem is duplication, not behaviour.

I'm moving these into a shared shell drawing module. `button` becomes a using-declaration, since other pictures here still call it with `kButtonFace`. `rKl` collapses to a single call to `shell::drawing::arrowKeys(kRKlSize, design::kPageBack)`. I could have shared only `button` and kept each lab's arrow loop. But the two loops are identical, so keeping them would just keep the drift risk.

The subtle part is keeping every pixel the same. The shared `arrowKeys` has to paint the face the links file used. `kButtonFace` should probably match the phase lab's 192 grey, but I need to check that. The theory helpers differ too. The links file uses a half width of 3 and a dash pattern of {4, 3}. The phase file uses 2.8 and {3, 3}. So the shared `arrow` and `pen` must take these as parameters, or each caller must pass its own `kHeadHalfWidth` and dash pattern. Otherwise one lab's figures shift quietly. `begin` becomes `smooth`, so its call sites need renaming. The phase side also gains a shared `aligned` for placing formulas and words. The header include goes at the top of this file, and the build has to link the shell module into both labs.

A test should render `rKl` before and after, for both labs, and compare the images byte for byte. It should do the same for a button-bearing picture in this file and for a few theory figures that use arrows and dashed pens.